Pages and their workers have no Atomics.waitAsync, while Chromium gives both the function. The shared-memory page test hides this today by rewriting the kept Chromium facts so that "waitAsync" reads "undefined" instead of "function". Pages built on waitAsync, such as threaded wasm programs that wait without blocking, therefore behave differently from Chromium. The page and every worker should offer Atomics.waitAsync and settle its waits the way Chromium does.

The SharedMemoryPage test loads the kept Chromium JSON and, in a loop, swaps every "waitAsync":"function" for "waitAsync":"undefined" before comparing it with the page's facts. The comment there names the cause: the engine gives Atomics.waitAsync only to VMs of its own embedder kind, never to context groups made through the public API, and the page's and every worker's contexts are made that way. A separate helper will probably make each context's Atomics object while its VM briefly reports the embedder kind, which makes the lookup attach waitAsync. It only does this for the one engine version and VM layout it knows, and otherwise logs a single warning. Once that holds, the ad-hoc rewrite in this test is no longer needed, and I compare the facts directly with the kept chromium-<name>.json for each isolation case. If the helper ever gives up, the test fails instead of passing quietly.

Seeing typeof Atomics.waitAsync is not enough, because the waits also have to settle. I add WaitAsyncSettlesAsInChromium. It serves the pages with "require-corp" so that SharedArrayBuffer is available, runs /pages/sharedmem/waitasync.html with a longer budget of 30, and compares its facts with a kept chromium-waitasync.json. The page should pin down several things. It covers the immediate answers and the throws, a time-out on the page's side and on the worker's side, and page waits woken both by the worker's Atomics.notify and by a wasm atomic notify on another thread. It also covers a worker's wait woken by the page.